The calendar and account repository tests each carry their own private helper that turns a list of records into their ids, and the new event repository tests will need the same thing. That collapse of records into id lists should be shared test support rather than copied per test file, so the tests stay consistent and easy to extend.

Right now the calendar repository test defines an `ids` function in its anonymous namespace that walks a `QList<Calendar>` and collects each `id`. The account test has an identical copy for `QList<Account>`. The only difference between them is the record type. The upcoming event repository tests will compare ordered id lists too, which would make a third copy. Every record type exposes a public `id` member, so one function template over the record type, living in the shared test-support header next to `LarkTest::strings`, covers all of them. Writing an overload per type would just move the duplication somewhere else.

The template must keep list order, because several assertions compare against an expected order: listAll returns "h", "o", "b", "w", and reorder checks rely on it as well. Both local helpers go away, and every call site switches to `LarkTest::idsOf`, including the dedupe test, which sorts the result itself afterwards. The existing assertions keep pinning the behaviour without changes.